The vertical pass of the box blur sizes its row buffer by the blur radius alone, so a blur much wider than a small layer keeps far more row copies than the layer has rows. A radius larger than the picture should still give the correct even spread, with memory bounded by the picture's height.

ZBoxBlur::Vertical keeps the rows the window currently spans in a ring of copies. The ring holds 2r+3 rows, and the code maps a row y to a slot with y modulo ring. An extra row past the ring serves as zero padding for out-of-image rows. The ring grows with the radius whatever the plane's height, so a large radius on a short plane allocates rows that can never all hold distinct image rows.

Only in-image rows are ever copied in, and there are from.height of them. So I cap ring at min(2r+3, height). When the window is taller than the picture, every row gets its own slot and no two live rows alias under the modulo. I clamp the height to at least 1 so an empty plane never makes the modulo divide by zero. The padding row stays at index ring, and std::min and std::max may need the algorithm header, which I still need to check. A test should blur the 8×8 square with radius 20, wider than the picture. It should pin the alpha channel to a uniform 10 everywhere, which is 4×255/20 across and then 4×51/20 down.